Now that the main window can hold several meters, the port dialog still lists every serial port on the machine, including ports that another meter in the same window already has open. If a user picks one of those, the two meters end up fighting over one device. The dialog should leave out ports the window's other meters hold. That includes a port held under a different name for the same device, such as a /dev/serial/by-id/ link.

Right now PortDialog::ListPorts clears the combo box, takes whatever portLister_ returns, cuts the list at kMaxListedPorts and adds each name. Nothing there knows about the other meters. So I'll give the dialog a portsInUse_ list, set from outside through SetPortsInUse, and remove those names before the cut. Filtering first matters: a held port should not use up one of the limited slots. A plain string compare is not enough, because a meter may hold a by-id link while the lister reports the tty it points to, or the other way round. So SameDevice compares SerialPort::PortPath of both names first. If the paths differ, it compares SerialPort::DeviceNumber. It only counts as a match when the first lookup gives a value, so two ports whose numbers can't be read never match by accident. I still need to check that those helpers exist in SerialPort with these signatures.

The comment on the setter says held ports are neither listed nor probed. I still have to confirm that the search path honours portsInUse_ too, and that the window passes the other meters' ports before it opens the dialog. A test should feed a fake lister a by-id link and its target alongside an unrelated port, mark one of them in use, and check that only the unrelated port shows up. It should also check that an exact name match is dropped, and that names which can't be looked up are still listed.